Computing range information (area, volume, arc length, surface) for a parametric function with a long formula can take far too long. The number of step halvings only depends on the user's setting, capped, and not on how costly the formulas are. A single range should stay quick, well under a tenth of a second, even for long x(t) and y(t).

Today tFunction::infoForRangeA passes std::min(maxIntegral(), explicitFunction::integralHalvingsCap) straight to curve::integrate<4>. The cap stops a stored setting from running for hours, but it ignores how costly each point is. Each point evaluates the y program and both derivative programs. Because the total work grows as about 2^(n+1) points times program steps, a long formula at the full cap of 20 halvings is still slow. The explicit and polar functions face the same issue, so I want one shared rule in explicitFunction. It takes the step count per point and lowers the halvings until the total fits a fixed step budget. It also clamps the setting to between 0 and the cap.

For the parametric case, the steps per point are the sum of funcNumber() over ys, dxs and dys, since all three run at every t. I keep the integrand unchanged and only swap the halvings argument, and I restore the variable cell as before. A test should check two things. A short formula still gets the full setting. A formula with many steps gets fewer halvings but still returns a result, not nullopt, with at least zero halvings.